The strict "whole decimal int" parsing is written out twice, once in the window-placement loader's StrictInt and once in ParseInt elsewhere. The copies could drift apart. There should be one shared definition so that both places accept and reject exactly the same text.

Today StrictInt reads the key from kPlaceSection and runs std::from_chars on the string. It returns nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end. ParseInt in another file repeats the same body for a string_view. A fix to one copy could easily miss the other. The talk/decimal_value module already holds DecimalValue, a lenient parser that clamps to INT_MAX. I'll put the strict version next to it as a function taking string_view and returning optional<int>. I'll keep it separate from DecimalValue because the semantics differ: whole-string match and no clamping.

Both callers become one-line forwards. The <charconv> include leaves this file and goes to decimal_value's source. The behaviour has to stay identical. Tests should cover empty input, a plain value, a negative value, trailing junk like "12x", and overflow, which must give nullopt and not a clamped value.